The Get Host button is tested on its own in the form tests, while Register and the timer tick share a table in the registration tests. That split hides how the three paths differ. The registration table checks the number box and the count of message boxes, but not the host box, the warning's text and icon, or the wait used when looking up the host. The tick test only checks whether exactly one transcript fetch happened after Quit. I want one table that covers Get Host, Register and a tick side by side, and an exact fetch count for each click that lands mid-tick.

Today the registration table drives each row with a `press` flag: true calls `cmdRegister_Click`, false calls `vzTimer_Timer`. It then compares the first ESP against the expected text, asserts at most one ESP, checks `numberText`, and counts `form.boxes`. Get Host lives in a separate form test. That test reuses one Rig across its rows, so a row like "the name stays" depends on the row before it. That test is also the only place that checks the host box, the box text "No 21 Host found: No host found", the Warning icon and the 5000 ms fetch wait.

All three actions start by finding the host from the transcript, so they belong in one table. I replace `press` with a one-letter action: 'G' for Get Host, 'R' for Register, 'T' for a tick. Each row gets a fresh Rig. `hostKnown` is set up by one Get Host over `kGame`, which names Bob. This removes the order dependence the old Get Host test had. The old rows carry over as 'G' rows: an unrelated line leaves "Host....." untouched with no warning, and a lone announcement warns and leaves "Host...". An empty speaker name leaves "Host..." without a warning. A known host stays "Bob" when a lone "Carol: Get Ready to Play 21" produces the warning. The existing Register and tick rows keep their expectations and now also state the host box.

For the checks, I compare `numberText` and `hostText` joined in one assertion so a failure shows both. Instead of a count, I compare the whole `boxes` vector with either nothing or exactly the warning text, and the `icons` vector with either nothing or one Warning. I build the sent string from every ESP rather than only the first. That keeps the "no second ESP" guarantee without a separate size check. I clear `fetchTimeouts` after the setup Get Host, so the first recorded fetch belongs to the action under test. That fetch must wait 5000 ms for every action, including the tick. The reseed check becomes "Register stirs, the other two do not", with the same difference of 4 for a press and 0 otherwise.

The tick test currently asserts only that `fetchTimeouts.size() == 1` holds exactly when the app stopped. That catches a fetch after DapiStop, but it would not notice a click that fetches twice, or a tick that skips one. I add an expected count per row. A plain Auto toggle or a nested tick leaves the tick's own 2 fetches. Register or Get Host clicked during the wait adds one more, for 3. Quit, even after Register, leaves only the single fetch made before the click, since DapiStop must be the only call afterwards. The ESP timeouts column already shows the Register click sending at 5000 after the tick's two 3000 sends, so the counts should agree with it.

What else changes: the old Get Host test and its mention in the form test file's header comment go away, because the table now covers every one of its cases. Other test files in this round change too, for example the random-source test now checks that a one-to-twenty draw can give 1. None of that touches this table, but I should confirm the fakes still record `fetchTimeouts`, `icons` and `boxes` as these checks assume.

The edge cases worth keeping visible are the empty-name announcement, which must not warn, and a known host surviving a failed lookup. Another is the blank typed number, where Register asks for a number instead of sending, while the host box still reads Bob. "WRONG NUMBER" on a tick must likewise fall back to the prompt without sending.